The private struct that describes a logger command in RadioOperations is called a "spec". It actually bundles an optional confirmation question, the state to enter and the command to run, so it is an action to perform. The type and parameter names should say that, with no change in behaviour.

Today runLoggerCommand takes a const CommandSpec& named spec. It shows the radio page and updates the controls. It checks connectedWithLoggers(false) and previousCommandFinished(). If the struct carries a confirmation string, it asks the user through prompt_.question. If all of that passes, it sets state_ from the struct and calls RunCommand with its command. The struct has only those three fields, so "spec" undersells it: a caller passes a complete action. I'll rename the struct to CommandAction and the parameter to action. I prefer this to adding comments because the name is what readers meet at each call site.

The rename touches the struct declaration and the runLoggerCommand prototype in the header, plus the definition here. Any places that build these structs, probably tables or aggregate initializers in this class, need the new type name too. The compiler will flag any I miss. The logic stays the same: the confirmation null check, the question prompt, the state assignment and the RunCommand call. A test, if one exists, should still confirm three things: a null confirmation runs without prompting, answering No leaves state_ alone, and answering Yes sets state_ and sends the command.